A batch recognition can't be stopped once it starts. The user has to wait in the modal "Recognizing, please wait" dialog until every selected page is done, even a long batch started by mistake. Pressing Cancel should end the batch at the next page and keep the texts of the pages already recognised.

Right now RecognizeBatch walks every path in request.paths. It stores each page's text or failure text in results and resets exportMode to 0 after each page. The only way to end it early is for the loop to finish. The worker owns the recognizer until it returns, so I can't interrupt a page while it is being recognised. The clean point to stop is between pages. I'll pass an optional stopRequested callback and check it before each page on the worker thread. If it returns true, the loop breaks, and results keeps what is already there. The function will also return how many pages it finished. I use a std::function that defaults to empty rather than a raw atomic, so the recognition code doesn't need to know about Qt or the threading. Callers that pass nothing keep the current behaviour.

The runner needs a shared atomic flag that the wait dialog's Cancel button sets. Its destructor should set the flag too, so waiting for the worker doesn't take a whole batch. Tests should check four things. Stopping before page N gives a count of N. The callback is asked exactly N+1 times. Pages after the stop never appear in results. Duplicate paths make a single entry.